Reading a large tree ahead of the edit pass leaves the second core underused. When the edit pass asks for a file the reader is still busy with, it reads at most one further file itself and then sits waiting. Both threads also contend for one lock on every file, and the reader falls asleep the moment it runs out of work. Every read also updates the file's access time, which makes searching a big tree noticeably slower. We want both threads reading and preparing files for the whole listing, without these stalls. Reading a file to search it should leave its access time alone wherever the owner allows that.

Today the read-ahead is built on a single mutex. It guards a deque of waiting names, a deque of ready files and a byte count. The reader pops a name, reads and prepares it, and pushes the result. It sleeps once kFilesAhead files or kBytesAhead bytes are held, and Take wakes it only when half the ready queue is gone. When Take finds the reader busy with the very file it wants, it reads the next waiting file into m_side. It does that only once. After that it yields up to kAwakeWaits times and then sleeps on a condition variable. So for most of a listing the edit pass just waits, every hand-off takes the lock twice, and the byte budget counts only Contents, not the Edited text that Prepare may build.

I want to replace the queues with one record per listing. It holds the names, an array of slots each with an atomic state (free, reading, ready, done), and atomic counters: the next unclaimed slot, the cursor of the edit pass, and the bytes held in ready slots. Either thread claims a slot by advancing NextClaim with a compare-exchange and then moving the slot from free to reading. That lets the edit pass keep reading further files for as long as its wanted file is still being read, within the same file and byte limits, instead of stopping after one. I considered keeping the mutex and just allowing more side files. But that still serialises every step, and the lock itself is the cost we are trying to avoid. Read and prepare move to a free function, because both threads now run them with the same Prepare.

Skipping is the delicate part. When Take jumps ahead, it marks each slot it passes as done with an exchange. If a slot was ready, Take frees it there. If it was still being read, the reader sees that its final reading-to-ready exchange fails, and frees the file itself. A free slot that Take wants is marked done and Take returns none, so the caller reads it. Take only searches from the cursor onwards, and a name it cannot find yields none. A failed read stores none, and the edit pass then reads the file again and raises the error.

A new listing is swapped in under the mutex along with a generation counter. The reader holds a shared_ptr, so it can finish a file for an old listing without touching freed memory. An empty listing leaves no listing at all. Take may read m_listing without the lock, because only its own thread replaces it. Each side now waits awake before sleeping: the taker for kAwakeWaits yields, the reader for a short time bound. The sleep flags become atomics, so notifications happen only when the other side really sleeps. WakeReader takes and releases the mutex before notifying, so a wake-up cannot slip in between the reader's predicate check and its wait.

Separately, I'll open files with O_NOATIME and retry without it on EPERM, since only the owner (or a privileged process) may use it. The header comment and the Prepare comment need updating, because Prepare now runs on either thread.

Tests should check that taking in order returns prepared files, and that skipping names returns the right file and frees the ones passed over. A name that is not in the listing, or is before the cursor, should return none. A new listing given while a read is in flight must not mix results, an unreadable file must come back as none, and a file not owned by the caller must still open.